Today a subclient path or filter that contains a line break, or that reads as a filter-file section name, is refused only late, when the filter file is written. By then the job may already have run work such as the snapshot. Such content should be refused when the subclient content is retrieved, before any snapshot is made. The error should name the offending entry and its section.

Right now CreateFilterFile walks kSections and checks each item's AsString with OneLineText::Fits and IsFilterFileSectionName. So a bad entry fails the job only at write time. The item's raw form, AsRawString, is never checked, and the raw path probably ends up in other line-based files such as the job-failed list even when its content form is only the volume. I'll move that loop into CheckFilterFileEntries(bool listsRequired) and call it from RetrieveSubclientContent right after ValidateBackupContent. There the lists may not all exist yet, so a missing list is skipped. CreateFilterFile keeps calling it with listsRequired set, which keeps the "Content lists are not created." failure. The check falls back to the raw string whenever the raw string has a line break, so "Vol/a\nb" is caught even if AsString drops it.

The test in LineBasedContentTest should cover three cases. A content path with an embedded newline must report section SCDIRNAMES with the printable "\nb". A NO_FILES filter ending in "\r" must report NONAMES. A YES_FILES filter literally named "NONAMES" must report YESNAMES. Each case must fail from RunContentStep, that is before any snapshot, with the message naming the entry and its section.